Mesh tests can only exercise geometry that is assembled point by point in C++, such as the unit cube. We also keep real mesh files under tests/data/meshes, and tests should be able to load those files into memory by name, so that loaders and validity checks get run against actual on-disk data and not just hand-built shapes. Without this, coverage of real file content stays thin.

Right now the shared test helpers are `Build`, which creates a positions-only mesh, sets each point and commits, and `BuildCube`, which calls it with eight corners and twelve triangles. A later fixture keeps mesh files in memory and collects reports and log lines. Nothing lets a test get the bytes of a fixture file from disk, so any test wanting real data would have to open files by hand, each in its own way.

I'll add one small helper that takes a file name, opens it under the test data's meshes directory in binary mode, and returns the whole content as a std::string. Binary mode matters because mesh files may hold raw bytes and must not get newline translation. Reading through istreambuf_iterator keeps it to one expression and needs `<fstream>` and `<iterator>`. The base path comes from a `QUARN_TEST_DATA` macro. The build has to define it, so that probably needs a look in the test build setup. Returning a string matches how the in-memory file fixture seems to work, though I should confirm what that fixture expects. The edge case is a missing file: the stream fails and the helper returns an empty string without any error. Tests that use it should assert the result is non-empty so a wrong path shows up clearly.

While I'm here I'll tighten the comments on `Build` and `BuildCube` and use functional casts in `Create`. Their behaviour stays the same.